The database-schema code hashes the administrator and default new-user passwords itself, so the data layer depends on the password-encoding code in the security/accounts area. I want schema creation to receive passwords already in their stored form. Then the data module stands on its own, and the accounts side alone decides how passwords are encoded. Created databases must contain exactly the same values as today.

Today `create` in the schema file computes `passwordHash` with `Des::DesEncryptHex(Text::toGbk(setup.newUserPassword), Text::toGbk(setup.desKey))`. It then encodes `setup.adminPassword` the same way before binding it as `:pass` in the UserInfo insert. That is the only reason the file includes `security/Des.h`. I want to drop that dependency. I could pass an encoder callback into `create`, but that just moves the coupling into the signature. It is simpler to carry two more strings on `Schema::NewDatabase` holding the already-encoded passwords. `create` then uses them as they are.

The encoding moves into `DatabaseCreator::createFile`, which now lives beside the accounts code and includes `accounts/Des.h`. It takes `setup` by value so it can fill the stored fields after its checks for a non-empty admin number and password. The new-user password is encoded even when empty, as before. Any other caller of `Schema::create` would otherwise write empty strings into UserInfo and settings, so those callers still need a look. A test should create a database and check two things: the admin's `pass` equals the DES hex of the GBK password under the key, and the new-user setting matches the same encoding.